On the input-data window, the three file labels (control, pin and data file) show the full path. When a case sits in a deeply nested folder, the path is cut off at the label's right edge, so the file names disappear and the three labels can't be told apart. Each label should keep the start of the path and the file name in view, with the full path still available on hover. The code reading the caption must still get the whole path.

Today Label::Caption() returns text() and setCaption just calls setText, so what the label displays and what callers read are the same string. I can't shorten the display by setting the text without corrupting the path that writers pull back through Caption(). So the label has to keep the whole caption in its own member and display a separate string derived from it: fontMetrics().elidedText with Qt::ElideMiddle at the contents width. That keeps both ends of the path visible. The full path goes in the tool tip only when the text is actually elided, and is cleared when the text fits. Eliding must be opt-in, because every other label should behave as before. It also has to be recomputed on resize and on a font change, since the available width depends on both. FrmInput turns it on for lblCTL and both lblFile entries.

This component's test should cover a label at half the path's width: the text starts with "/home/", ends with "/case.dat", fits the contents width, and Caption() and the tool tip hold the whole path. Widening the label should restore the full text and clear the tool tip, and setCaption must refresh the display.